When a chunk job on a pipeline worker thread throws, the exception escapes the thread and terminates the whole process. A throwing job should only fail its own chunk, recording why. The image is then unusable, but the process survives to report the failure.

Today `work` calls `job_(*codec, slots_[index])` directly on the worker thread, with the lock released. Anything the job throws, such as a codec error or `std::bad_alloc`, leaves the thread function uncaught, and the runtime calls terminate. I want the throw contained per slot. So I wrap the call in a private `run_job` that catches `std::exception` and everything else. It writes the reason into a fixed `char failure[96]` on `Slot`, with "" meaning success. The slot still goes to DONE as before.

The failure text must not allocate, because running out of memory may be the very failure being handled. That rules out a `std::string` or `exception_ptr` copy. I use `snprintf` of `e.what()` into the buffer, which truncates long messages, and I substitute generic text when `what()` is empty. `run_job` always writes the buffer, so a reused slot is cleared. Readers and writers probably still need to check `failure` and fail the image. A test should inject a throwing codec and expect an error, not a crash.